When two different lower-case letters share one upper-case form, text comparison says each sorts before the other. Examples are final and medial sigma (ς, σ) and micro sign versus Greek mu (µ, μ). Sorted file lists then depend on input order. They should sort one fixed way.

In Compare, once Class and Upper agree for a character pair, the first case difference sets caseTie so that lower case sorts first. The rule is caseTie = ca == ua ? 1 : -1, and it assumes that differing characters with the same upper case are one upper and one lower. For ς against σ, both are lower and both map to Σ. So ca == ua is false and caseTie becomes -1 whichever way round the arguments go. That breaks antisymmetry, and a sort given such a comparator can produce different orders for the same entries.

I will keep lower-before-upper when either side is the upper-case form. When a is upper it goes after; when b is upper, a goes first. When both are lower, I fall back to code-point order, which is stable and cheap. I am also dropping the ca != cb guard. That is only sound if identical characters never reach this line, so I must confirm how the loop treats equal pairs.

The test should check both CompareText and CompareTextNoCase on ς/σ and µ/μ:
- compare(a, b) and compare(b, a) must have opposite signs.
- Either both calls return zero or neither does.
- Sorting the two names in either input order must give the same list.